Two inputs are handled badly when the tool is given database files to compare. A path that names a named pipe with no writer makes the program hang before it reports anything. Sockets and device files are not rejected up front as the folder case is, so their errors are less clear or come later. Any such path should fail at once with a clear "not a database file" message that says what it is. Separately, generated columns are left out of the comparison, though SELECT * returns them, so changes in them go unreported. They should be compared.

Today checkFile asks std::filesystem for the path's status, reports a missing path, and rejects only a directory. Everything else goes on to an std::ifstream probe. On a named pipe that nobody writes to, that open blocks, so the program hangs before it reaches SQLite. A socket is not a directory, so it also reaches the probe and probably fails there with a plain errno text. A character or block device can pass the probe and go on to SQLite as if it were a database file. The message should say what the path really is, and nothing should wait.

On POSIX I will drop the filesystem library and open the path myself with O_RDONLY | O_NONBLOCK. A non-blocking read-only open of a FIFO returns at once even with no writer, and the flag changes nothing for a regular file. I add O_NOCTTY so that opening a terminal device cannot make it our controlling terminal, and O_CLOEXEC as a matter of habit. Then fstat on the open descriptor tells me the real type of the file I opened, with links followed. Anything but S_ISREG is rejected. A small helper turns the mode into "is a folder", "is a pipe", "is a socket", "is a device", or "is no regular file" as the fallback. The descriptor is closed before the result is reported, and errno from fstat is saved first so that close cannot overwrite it.

The open can fail, and a socket cannot be opened at all. So when open fails I save errno, then stat the path. If stat works and the path is not a regular file, I report its type. Otherwise ENOENT means "does not exist", which also covers a dangling link because stat fails on it too. Any other error, such as a permission failure, becomes "cannot be read" with strerror. The Windows branch keeps the filesystem and ifstream approach, since pipes there work differently. But it now rejects anything that is not a regular file rather than only directories, and it uses the same kind of helper so the wording matches.

loadColumns reads pragma_table_info, which leaves out generated columns. But the row queries probably select by column list, and SELECT * returns generated columns, so their values are never compared. pragma_table_xinfo lists them. Its hidden field is 1 for the hidden columns of a virtual table, which SELECT * does not return, so I filter out hidden = 1 and keep the generated ones (2 and 3). I also pass 'main' as the schema so that a temp table with the same name cannot take its place. I order by cid to keep the declared order, which the row selection and the key order depend on.

Other code that uses the column list should still be checked. That includes key detection from pk and any code that assumed every column is stored. A generated column cannot take part in an INSERT, but we only read, so that should be fine.

Tests should cover these cases. A FIFO with no writer must return promptly with "is a pipe, not a database file". A directory must give "is a folder". /dev/null must give "is a device". A listening socket must give "is a socket". A missing path and a dangling link must give "does not exist". On the schema side, a table with a generated column whose value differs between the two databases must report the change. A virtual table must not list its hidden columns.